An import run today only tells me how many values it read as empty or cut, and which lines failed go to the log. I cannot see which line, which field or which value caused each problem without searching the log. I want a per-row problems report as a CSV file written beside the reject file. It should also appear when I do a test run, and the run summary should carry its rows. I also want a setup option so that a text longer than its column fails the line instead of being silently cut.

Right now the Run constructor builds the RecordWriter with only the strict-values choice. BatchLedger only adds up readAsEmpty and cut counts into the summary. Nothing records which line, field or value a problem came from. I will give Run a ProblemsReport member. It is built from the problems path derived from the request, and it is told whether the mode is RunMode::TestRun, because a test run commits nothing yet should still report. I pass it into the line loop's options as a pointer. The ledger reports rows only when batches settle, so it follows the log's failures and the commit state, and it does not record them as lines are written. In the constructor I also call m_writer.setCutFails(request.rejectCut) so the new option reaches the writer. The option itself is read from and written to the setup file in other code.

closeAll has to call m_problems.finish(m_summary) after the text file and tables close. It must come before the early return that happens when there is no reject file, or the report would never be finished on runs without rejects. A test should pin down a few things. An over-long value with RejectCut set fails its line. Without the option, a cut value appears as a report row. A test run still writes the report. The summary's problemCount and problemsPath match what was written.